Notes from file access always go to whatever event log the settings store names under PATHS/PATH_TO_ERRORSDB, looked up at the moment of writing. A start that knows which event log belongs to its data folder cannot send notes there. For example, on a data folder copied as a lab copies it, the store may still name the original's files, so notes could land in the original's event log. Notes should be able to go to a given event log, and the original should be left untouched.

Today `EventLogNotices::install()` sets a notice sink on `platform::FileAccess` that calls `write(text)`. That ends in `writeRow`, which reads PATH_TO_ERRORSDB from `platform::SettingsStore` on every call, returns false when the path is empty or is not a file, and otherwise writes the row. The lookup of the path and the writing of the row are bound together, so no caller can choose where a note goes. I split them. `writeRowTo` takes the path and does the existence check and the write. `writeRow` becomes `writeRowTo(namedEventLog(), ...)`, which keeps its current behaviour. A small `routeNotes` helper takes a function that yields the event log's path and installs the sink. The sink falls back to `ApplicationEventLog` as a warning when the write fails, as it does now.

`install()` passes `namedEventLog`, so the store is still read on each note. That matters if the store is rewritten during the start, for example when a copy's store is re-pointed at the copy. `installAt(path)` captures a fixed path instead, for starts that already know their folder. A fixed path that does not exist still falls through to the application event log, because `writeRowTo` keeps the `isFile` check. A test should pin down that after `installAt`, notes reach that file and not the one the store names. It should also check that a start on a copied folder leaves the original folder's files unchanged.